Test helpers keep hand-rolling their own wait-until-true loops, each with its own deadline, sleep interval and include list, and the shared test client lives under a server-specific path. The tests should share one bounded-wait helper and a common support location, so the waits stay consistent and easier to maintain.

Right now closesSoon polls accepts(port) itself. It sets a steady_clock deadline 20 seconds out, sleeps 20 ms between tries, and returns false once the deadline passes. That is why this header pulls in chrono and thread. Other tests have the same loop with different numbers: adminStatus, awaitFile, the zombie check, the HTTPS readiness loop, and TestRelay::waitFor. I'm replacing all of them with one shared eventually helper under support/. closesSoon becomes a single call that waits for !accepts(port) and falls back on the helper's default timeout, as the HTTPS readiness wait does, where the other callers pass explicit seconds. I still need to confirm that default is long enough for a port to close, since the old code allowed 20 seconds.

TestHttpClient moves to support/ too, so the include path changes here and in every file that uses it. The chrono and thread includes become unnecessary in this header. Callers that relied on them coming through this header need checking. A test should pin down that closesSoon still returns false when the port stays open past the bound, and true once it closes.